When a second launch finds another instance already running, it shows an error box and then ends, even if that instance quits or lets go while the box is up. The box should close once the named instance is gone, and the launch should then continue as the running one.

Today isRunning() takes the lock on the first call that finds no other holder. In that same call it queues listen(), so the instance starts listening as soon as its event loop runs. A later launch that is refused shows its box and runs app.exec(), and whatever the operator does, the launch then ends. The problem is that if the running instance exits during that wait, the box still names an instance that no longer exists. The operator has to close it and launch again.

I will split listening out into its own call, listenWhenRunning(). It is made as the loop begins, after the launch has loaded what it needs. That way a launch that takes over the lock while a box is up does not listen before it is ready. I will also add instanceRuns(pid). It asks isRunning() again and compares the lock holder's id with the given pid. It counts a holder it cannot read as still running, because that is probably a lock being written.

Once a launch owns the lock, waitForEndingInstance must return None. The box will run in its own QEventLoop with a 200 ms timer. When the timer finds the instance gone, the box closes and the launch goes on. The callers of the message box probably still need a look. A test should pin down that ending the running instance while the box is up lets the waiting launch continue, and that a different pid taking the lock also counts as gone.